The 3D view's 2D traces have no way to inspect the loaded audio. A user pointing at an audio-trigger mark should be able to open a waveform panel over the traces. The panel should support a selection and a zoomed window, have buttons, and show a hover hint. Resetting input must leave nothing in the panel marked as hovered.

Today AUDIO_VARIABLES only records whether audio is loaded, so the drawing and input code have nowhere to keep panel state. I plan to extend this struct, not scatter new globals. That differs from the bookmark indicator state for the same 2D traces, which is being added as separate globals. The struct gains a waveform_shown flag, the index of the trigger under the pointer, and hover flags for the trigger mark, the waveform area, the panel and its three buttons. It also gains the hint position. Selection marks and the visible window both live on the waveform's −2 … 2 x axis. The selection starts at −1 … 1 and the window at the full −2 … 2. The window must stay at least 0.1 wide, so zoom code has to clamp to that. The three buttons are numbered in record order: top, bottom, then middle. I will note that next to them, because the numbering does not follow their position on screen.

The hover flags need care. A trigger_hovered flag left raised would open the waveform on the very first press, so reset_input_globals has to clear every hover flag, the button flags included. It should not clear the loaded flag or the selection and window values. The reset test should raise trigger_hovered, panel_hovered and button2_hovered, call reset(), and expect all three to be false.